The run-length bitmap decoder mishandles two edge cases. A delta that moves to or past the right edge currently ends the row, so the pixels that follow land on the next row. An absolute run whose trailing pad byte is missing at the end of the data is still drawn. Deltas should only move the position, and any item not wholly inside the data should stop decoding without being drawn.

Today, after a delta (0, 2), RunLengthWalk moves x_ and, for a nonzero down, calls NextRows(down, x_). It then falls through to the shared check that calls NextRows(1) whenever x_ >= width_. That automatic row end exists for runs that reach the width, and a delta should not trigger it. The simplest fix is to continue straight after a delta, so only runs reach that check. A later run then starts beyond the edge, and I expect the drawing code to clip it. That needs a look, since nothing else keeps it in bounds. The early return when NextRows(down, x_) fails stays as it is.

For absolute runs, the current check covers only the index bytes. It draws, then adds the pad and clamps o to the stream size. I will treat index bytes plus the pad for odd counts as one item. If the remaining data is shorter than that item, decoding returns without drawing, and the clamp is no longer needed. I will update the header comment too. Tests should cover a delta to the edge followed by a run, an EOL after a delta, an odd-length absolute run cut before its pad, and an even-length one ending exactly at the end of the data.